In HeldCameraTest, two single-statement `if` bodies are written without braces. One sits in the fixture setup, guarding an `ASSERT_EQ`. The other is a one-line `if` guarding an `EXPECT_TRUE`. Both should be braced to match the project's brace style and to avoid the dangling-else hazard that comes from putting gtest assertion macros in unbraced `if` bodies.

The fixture setup adds the device node. Then, only when `GetParam().firstStart` is set, it asserts that `AddDeviceInterface` succeeds for the RGB camera's device path. That statement hangs under the `if` without braces. `ExpectTheResetStillPending` has a similar form: the condition and `EXPECT_TRUE(IsBasicSettingsResetPending(...))` sit on one line. The gtest assertion macros expand into their own if/else-style constructs. Leaving them as unbraced `if` bodies can draw dangling-else warnings, and it is fragile if someone later adds an `else` or a second statement. It also probably breaks the brace-always rule the rest of the codebase follows.

The fix is purely structural. I wrap each body in braces and put the one-liner on separate lines, so the conditions and calls stay exactly as they are. Behaviour does not change: the interface is still added, and the reset is still expected pending, only on first-start parameters. The existing parameterized tests already cover both branches, so no new test is needed. A compiler run with dangling-else warnings enabled should come out clean.